When I start a new game after going back to the start (最初) or flipping the board (反転), stepping forward (進む) replays moves from the previous game instead of saying it can't. With a handicap set, it can even overwrite the handicap pieces. A new game should have no moves ahead of the current position. A loaded game record should still keep its moves.

Today START_Click sets the mode to 対局_MAN but leaves 手順最大数 alone. So plies recorded beyond the shown position (手順数) stay reachable, and AFTER walks into the old game. The fix is to cap 手順最大数 at 手順数 on start. I do this only when 棋譜モード is not OK, so a loaded record keeps its plies. enterComputerGame has a related slip: it sets 手順最大数 from 手数. After 反転, 手数 keeps counting while the ply list is empty, so the limit can point past real data. It should use 手順数 too, matching the new start path.

Tests should play two plies, then cancel and start, cancel/raise the handicap level and start, or reverse twice and choose 先手. Each time AFTER should show "進む|できません" and leave the position unchanged. In the handicap case, ハンデレベル should stay 1.